The channel tests check some things too loosely and others in fragile ways. Several capabilities are only checked for size or a lower bound, not their exact values. The control-FIFO test relies on how the handler opens files (read from /proc) and on the process's total CPU time, which other work can disturb. The refusal cases do not cover a second reader asking for a vicc port already in use. I want exact capability values pinned, the control path judged by what it does, an idle check that a spinning thread cannot pass, and the exit-with-a-channel-open check moved to the pcscd tests.

Today the capability test checks the vendor name and IFD type by cutting at the first NUL. It accepts any simultaneous-access value of 2 or more, and only checks that MAXINPUT and CHANNEL_ID are four bytes long. It also reads the firmware through a separate helper and gets the polling functions through Poll and Stop. That lets real regressions through: a wrong channel ID or a changed input limit would still pass. I want one table of tag and exact bytes, with the tag printed in hex when a row fails. The table covers slots, simultaneous access of 16, a killable flag of 0 so pcscd never cancels a thread inside the driver, NUL-terminated vendor and type, the version as 0xMMmm0000, MAXINPUT 0x10400, and USB 0x0020 in CHANNEL_ID's high word. The empty TAG_IFD_ATR before power-up also belongs in the table. The polling and stop functions come from the fixture's templated Get, so the test asks for the tags the way pcscd does.

In the two-reader test I drop DistinctReaders, because differing SCARD_ATTR_DEVICE_UNIT values already show the readers are distinct. I add one more refusal: open A on vicc with a port from FreeTcpPort, confirm no card is present until vicc connects, then check that a third Lun asking for the same port is not opened. The open count then ends at 2, not 1.

The control-FIFO test is the main problem. OpenMode walks /proc/self/fd and decodes fdinfo flags. That ties the test to how the handler holds the file rather than what it does with it. I judge behaviour instead. A's path is a regular file holding "remove", and the 0x20000 path is a symlink to a FIFO. If neither is ever read, both cards are still present long afterwards, and I check that at the end of the test. For the link I try to open the FIFO it points to as a non-blocking writer. With no reader on the other end that open fails with ENXIO, which shows the handler did not follow the link. I must read errno straight after the open.

The idle check currently compares std::clock over 300 ms against a tenth of a second. That measures the whole process, so it is noisy. It also only catches a spin that is expensive enough. I replace it with a scan of /proc/self/task: every thread other than the main one (tid equal to pid) must be in a state other than R. The state comes right after the last ')' in stat, because thread names can contain parentheses. std::min guards the case where no ')' is found. A thread can wake for a moment, so I wait until all threads are seen asleep, using WaitUntil. A thread that spins forever never reaches that state. WaitUntil itself now uses the shared kBound, which is probably the fixture's limit, polls every millisecond, and returns done() one last time so a late success still counts.

The exit() death test moves out of this suite. The header comment says it now lives in tests/ifd/pcscd, so here I just remove it and update the comment. The start-does-not-block test keeps its logic but becomes an any_of over the recorded calls. The lambda captures ended by value, since structured bindings cannot be captured directly.

Other files have to change too. The fixture must define Open, Close, Get, PowerUp and Transmit inline and include algorithm and ifd/handler.h, which lets this file drop those includes along with chrono, ctime and cstdlib. unistd.h comes in for getpid. The exchange tests drop Poll and Stop in favour of Get.